Unmounting a device in diskutil on Linux is unreliable. It asks udisksctl first, then runs umount on each mount point path, and then checks again. Unmount and both erase verbs should take off every mount the table lists for the device, including nested ones. When an unmount fails, the real reason should be reported.

Today unmountAll returns true at once if mountPointsOf(device) is empty. Otherwise it calls udisksctl unmount and ignores the result. It then runs tools.umount on each path mountPointsOf still returns, and succeeds only if nothing is left. This has three weaknesses. The umount calls go by path string, so they are not tied to the exact mount that was found. Failures are thrown away, so the user sees only "could not unmount" or "unmounting ... failed". There is no ordering, so a mount nested inside another mount of the same device can block its parent.

My plan is to build on the mount-table helpers, mountsOf and unmountFound. I take the entries mountsOf returns and remove them in reverse, newest first, each by the handle of the entry that was found. Each failure message goes out through fail, and success is still judged by re-reading the table.

With that, ToolPaths no longer needs umount. The unmount verb and unmountAll no longer need tools, and the callers in eraseVolume and eraseDisk must be updated. The comment at the top of the header should describe the new unmount path. The mount verb now reads the path it prints from mountsOf(...).front().mountPoint.

Tests should check three things. Nested mounts come off child before parent. A failure message is reported, and unmountAll returns false while any mount is still listed. An already-unmounted device still prints "was already unmounted".